Comment scanning gets slow on large pages. For each comment, the scanner and the meta-charset prescan search for both "-->" and "--!>" independently. When one of the two does not appear, that search runs to the end of the page every time. A page with many comments therefore costs time roughly quadratic in its size. Comment ends should be found in one pass that stops at the first terminator, with the same results.

Today `scanMarkup` takes the minimum of `s.find("-->")` and `s.find("--!>")` from the comment text, then searches again for the '>'. The result is correct, but most pages never contain "--!>". So for every comment, that second find walks to the end of the input, which makes comment-heavy pages quadratic. `prescanMetaCharset` has the same min-of-two-finds pattern. Rather than run two full searches, I will walk the "--" occurrences forward from the comment start. At each one I check whether ">" or "!>" follows, and I return the position just past that terminator. I will put this in a shared `commentEnd` and declare it in the header. The prescan gets the equivalent loop, and its "<!-->" and "<!--->" shortcuts now give the end position directly, so the trailing '>' search goes away.

Edge cases: "--->" first matches "--" at the first dash with a '-' after it, and the next step from at+1 finds "-->". "--!-->" must end at the final '>'. An unterminated comment still yields npos, which means the whole rest of the page in `scanMarkup` and a break in the prescan. Tests should pin down "-->", "--!>", "--->", "--!x-->", the short forms and unterminated comments. A large many-comment input should also finish promptly.